When fiscal registration (EET) is switched on, the till opens a session even if the EET settings are unusable, so its problems only show up later at the counter. The till should refuse to start and list every EET problem. The schema check should also cover the registration tables whenever EET is on.

Today Station::openSession throws a UserError for each problem it already knows about before it takes the workstation lock through setAfterConnect. The EET configuration is never consulted. Config now carries config.eet with a problems list, so I can fail the same way: if that list is non-empty, throw one UserError that joins all the problems with newlines. The operator then sees everything at once instead of fixing one problem per restart. I place it next to the existing problem check, so a broken setup never reaches the lock or the sale.

checkSchema passes options to checkShopSchema and currently sets only stockRecount. I add .eet = config.eet.enabled so the schema check also knows registration is on. What it checks then, probably the eet_trzby table the sender and tests use, needs a look in checkShopSchema, as does how config.eet.problems gets filled. A test should pin down two things. Opening a station with EET enabled and bad settings throws a message that holds every problem. With valid settings the session opens normally.